The sonic reading code, and the thermal and scope code around it, still use opaque control and state names such as Text7, dmind, dmaxd, tempoff, DNOW and PLOT. They say nothing about what each box or value holds, so they are hard to read and easy to mix up. These names should become descriptive ones that say what each thing shows or stores, with the same behaviour as today. The headers now under ui/ should also live under model/, and the tests should follow the new names.

Today sonic() clears and then fills text_box::Text7 with inches and feet. It writes new extremes into dmind and dmaxd, stores the rounded distance in state_.DNOW, and calls scope_.PLOT() when check_box::tempoff is checked. static_read() calls therm, sonic and PLOT in a loop. None of these names says what the control shows. The panel enum is a flat list of terse identifiers, and mixed casing like Text16 against mintd makes it worse. The state fields TNOW and DNOW are only clear if you already know the scope reads them.

I'm giving every text box a name that says what it shows: distance_text, min_distance_text, max_distance_text, and the temperature trio. The check boxes get snake_case names like temp_off. The pictures become scope, thermal_map and sonic_map, and the state fields become last_distance and last_temperature. PLOT becomes plot_step, since it draws one column per call. Because the enum order stays the same, only the spellings change, not the values.

The panel and state headers move from ui/ to model/, so the include lines change here and in the thermal and scope files. The thermal file's thermal_map_value has nothing specific to the thermal map; the scope uses it too. So it becomes a shared baseline_value, probably in common/numbers.h, which the tests now include.

This is a pure rename, so the logic stays exactly as it is. The strict comparisons for dmin and dmax, the bar tops and the map-cell range check should not change. The existing tests should be renamed and keep their values. For example, raw 254 should still give "100. Inches  \r\n8.33 feet", last_distance 100, and the same bar tops. The baseline rule cases should keep their expected results under the new function name.